Our reply tests only judge a modem reply when it arrives in one piece. On a real serial line a reply comes in bits, and the link worker re-judges the text gathered so far after every bit: the first verdict ends the reply. An SMS whose text is "OK" or "+CMS ERROR: 500", or a multi-byte character split across two reads, could end a reply early or wrongly, and no fast test would notice. I want the reply tests to show that the verdict and the result items stay the same wherever the reply is cut, without waiting on a pseudo-terminal.

Today the shared test helpers judge a reply whole. `osadz` gives the verdict for a command and a complete reply, `wynikiDla` gives the items, and `sprawdzWyniki` compares them against a table. That matches what the worker does only if the whole reply lands in a single read. In practice the worker searches the acceptance pattern first, then the refusal pattern, anywhere in the text gathered so far, after every read. So any prefix of a reply that already matches one of the patterns decides the outcome, and on acceptance that prefix becomes `odpowiedz`. A listing whose message body is "OK", or a command echo, can satisfy the acceptance pattern before the real final OK arrives. The whole-reply tests cannot show this.

I want a helper that runs the worker's rule against the reply split in two after byte `podzial`, for every `podzial` from 0 through the byte length. Two pieces are enough. With any chunking, the worker stops at the first gathered prefix that matches a pattern. If every prefix either matches nothing or gives the expected verdict with the expected items, then every chunking ends correctly. Trying every single cut checks every prefix. The cases 0 and the full length both amount to the whole reply in one piece, and empty pieces are skipped.

The helper has to follow the worker's rule in detail. Both patterns are compiled once from `kluczAkceptacji` and `kluczBledu` with default options, and acceptance is checked before refusal. The bytes go through a UTF-8 `QTextDecoder` that keeps its state between pieces, so a cut inside a multi-byte character decodes the way the worker's decoder would, not as replacement characters. I am writing a helper rather than driving the real port because a reply can be hundreds of bytes long. Every cut through a pseudo-terminal would be far too slow, while this runs in well under a second. The real worker still gets covered by separate simulator tests with echo on and one-byte chunks. Those tests probably need a simulator option to write replies in chunks, which still needs a look.

The check function fetches a command, the reply, the expected verdict and the expected items. It compares the whole reply first with `QCOMPARE` and `POROWNAJ_WYNIKI`, so a wrong item appears next to the expected one. Then it walks every cut with `QVERIFY2`, naming the cut and the text judged, with \r and \n escaped so the message stays on one line. Items are only compared when the expected verdict is acceptance.

Other things have to change with it. I need the QTextCodec and QTextDecoder includes, plus <memory> for the decoder's `unique_ptr`; on Qt 6 that probably means Core5Compat, which needs checking. `Osad` must work as a QTest column type. It probably already does, since `osad_data` uses it. I also need a column setup function that data functions can call.

The tests should pin down the risky cases: CMGL listings whose message texts are "OK", "ERROR", "Alarm ACME", lines that look like CMS/CME errors, or text that looks like a +CMGL header, with the echo in front. Each one should be accepted with one record per message plus the closing item, at every cut. Unsolicited lines such as +CMTI, RING and +CREG mixed into replies are worth adding too.